The race screen still carries a "hardware 3D" mode: the game canvas's start takes a useOpenGL switch, and the software-only steps hang on it. Those steps are the sky drawing, the track face hooks, the cleared scene background and the fade before a replay. The menu only ever sends useOpenGL:0, so the other branch is dead weight and makes the race code harder to follow. Please drop the mode so a race always renders the one way it really does. Keep the existing race command line working for every game process and script. Tidy the touched calls to the current naming and texture-loading conventions.

Right now GameCanvas::start takes a useOpenGL flag and stores it in hardware3D_. Four places read it. startPipeline calls scene3D_->start with 1 or 0. Only when the flag is false does it clear the scene's background colour and texture and hook trackHook_ and stripHook_ onto the track, woods and rail meshes. drawScenes paints the sky into the back buffer only when the flag is false. restartPlayback runs a two-second black FadeTransition only in that case too. startVehicle also passes the flag on to Vehicle::buildModel, which uses it to pick a depth bias for the shadow chip.

The menu builds the race command line with useOpenGL:%d, and the value passed is always 0. So the hardware branch is never taken. The useful behaviour is the false branch, and I want that behaviour unconditional rather than guarded.

One choice would be to keep the flag and force it false at the call site. That leaves dead branches and a member nobody should ever set. Instead I remove the parameter and the member. startPipeline always calls scene3D_->start(0), clears the background and installs the face hooks. drawScenes keeps its other guards: loaded_, backBuffer_, track_.sky and scene3D_. restartPlayback always fades. buildModel loses its hardware3D parameter, and the shadow always gets the software bias of 1.5, which the Vehicle side holds as a named constant. Whatever calls start(useOpenGL, racer, level) has to change to start(racer, level). I still need to look up where that call lives.

I must not touch the command-line format. Other processes and scripts expect the trailing useOpenGL field. So MenuCanvas keeps emitting it, with a comment saying the race side reads past it. The argument parsing on the race side probably still pulls that field out, and I need to check it. It should skip the value or ignore it, and must not fail if the value is ever 1.

While I'm in these functions I bring the file in line with the renamed enumerators: kVehicleBang, kVehicleBrake, kVehicleScreech, kSceneKind3D, kSceneKindSprite and kPageObjectSprite. I also switch the navigator picture load to the imageCache().get overload that takes TextureSizing::AsLoaded in place of two bare booleans. The old false, false meant "don't round to a power of two", and AsLoaded says that directly. In afterDraw the frame-rate text copy bounded i by a literal 15 for a 16-element wide buffer. I change that to std::size(wide) - 1, which needs <iterator>. The loop stops at the same index as before, but the bound now follows the buffer if it is ever resized.

For tests, with a loaded track, a sky, a back buffer and a 3D scene, drawScenes should call drawSky every time. After startPipeline, the scene background colour should be -1 with no background texture. Each of the track, woods and rail meshes that exists should carry the expected face hook, and a missing mesh should be skipped without a crash. restartPlayback should always run the fade before invalidating the scenery. The shadow chip's depth bias should be 1.5. The race command line should still end in useOpenGL:0, and the race side should still parse it.